The header for line-field parsing offers several overlapping ways to read a line's numeric fields: single-field readings, a long-double batch, and a 32-bit batch. Each gives the same values in a different form. The wanted outcome is one documented way to read all eight fields, so the parsing surface is smaller and cannot drift apart.

Today the header declares field_reading, hex_field_value, field_value_32, field_readings and field_values_32. The implementations overlap heavily. field_readings and field_values_32 both try whole_hex_fields first. Both then fall back to hex_reading for the hexadecimal kinds and to plain_digits or screen::string_value for SpacedDecimal. The only difference is that the 32-bit batch applies to_int32. The single-field functions repeat the same logic one column at a time. I plan to keep only field_values_32, because a whole-line batch in one pass is the form the comment already describes as equivalent and cheaper. I am not keeping the long-double variant: a hexadecimal field is always a whole number from 0 to 4095, so those readings never need it.

I will fold the documentation into one comment on field_values_32. It keeps the "&H" rule, the SpacedDecimal rule and the rule that a field past the end of the line reads 0. In the source file, hex_reading and whole_hex_fields, already internal, end up together in a single anonymous namespace. Any callers of the removed functions, and any tests, probably still need a look and should switch to field_values_32. A test should pin down that a short line still yields 0 for missing fields, and that hex and decimal layouts produce the same values as before.